Skinned, borderless forms each set up their own background and edge-sizing by hand: a disabled background window so presses reach the form, plus mouse handlers that hit-test the border. The copies have drifted. The share window ignores its edges while maximised, but the form under test in the border test still shows resize cursors and starts sizing. Every skinned form should get the same background and edge behaviour from one place. A maximised form's edges should show the normal arrow and size nothing.

Today the form test's MakeForm builds a TZuWindow child on the form and disables it, so presses fall through to the form. The border test then wires OnMouseMove and OnMouseDown itself. Moves call HitTestBorder with a 6-pixel border, and left-button presses call it with the sizing flag set. TTunShare does the same work in its own BuildComponents, with its own kBorderWidth of 6. Its handlers also only act when windowState() is Qt::WindowNoState. The test's handlers have no such check, so the two copies already behave differently once a window is maximised. Each new skinned form would add another copy to drift.

I would rather not paste the window-state check into the test. Instead I want one header with two helpers that both the test and TTunShare call. MakeSkinBackground builds and disables the background window and returns it, since TTunShare keeps it as ZuWindow1. SizeFromEdges installs the hover and press handlers, including the skip when the window is not in its normal state. TTunShare also has a local Make template that names and places a child. That is generic enough to live beside them as MakeNamedControl, and its search-page controls should move to it too. The test then includes the new header instead of ZuWindow.h.

The existing hover and drag expectations in the border test must hold unchanged, so the shared helper has to keep the 6-pixel zone the test relies on. The new check goes at the end of that test. After showMaximized, moving to {2, 50}, which is a horizontal-size spot in the normal state, must leave the arrow cursor. A left press there must not put the form in its move-size loop. The test then releases the button so nothing stays held.